The header's account of when a pass ties a kind of value to the vertices is wrong. It says every corner must name its own vertex's value, but the rule is that each vertex's corners all name one value. Callers need the stated rule, and a note that seam-parted texture coordinates stay per corner.

The top comment says a kind is tied to the vertices "where every corner names its own vertex's value". That reads as though a value's number must equal its vertex's number. The order invariant elsewhere now states the condition as "every vertex's corners name one value". The split side also treats a side as on a seam only where a vertex's corners name two or more values, or a corner names none. So I restate the condition as each vertex's corners agreeing on one value. I also say plainly that texture coordinates parted at seams fail that test and keep per-corner numbers, since callers will probably ask about them. I keep the other invariants' wording and do not add a new rule.

The shared-midpoint invariant also needs a note. In a tied kind, two new corners from the same pair share the new point's value, numbered as the point, and not a value counted in first-use order. The other header now allows the split to number new values differently, so this header should not promise first-use order for tied kinds either.

Tests should check three things. First, a mesh whose per-vertex values are numbered differently from its vertices still comes out tied. Second, a seamed UV set stays per corner after a pass. Third, in a tied kind, both corners from one pair get the point's value. A corner with no value probably counts as a seam, so a case for it is worth adding after checking that it does.